A tape framed by a punch, with a rewind stop "%" at the start (bare or behind DC2), should have its digits taken from the ";FILE_FORMAT=" statement that follows that stop. Today this only holds when the statement sits inside an M48 header. If the statement comes before M48, or the tape has no header at all, it seems to be treated as part of the program after the opening stop. Both the format guess and the reading then miss the tape's own 2:3 digits and place holes wrongly. Every layout should give the same digits and coordinates.

The scanner sets InBody as soon as it meets a line starting with "%", and the reader treats "%" as the program's start by rewriting it to M25 and setting FromPercent. An opening rewind stop therefore marks the body as begun before any real block. A digits statement after it is then taken as a statement inside the program, not as the tape's own. The existing test only covers the layout with M48 first, the statement inside the header, then "%". That case works, because the header's own handling takes the statement there. Placing the statement ahead of M48, or dropping the header, is probably where it goes wrong.

I want to tell an opening stop apart from a "%" that starts the program. It is opening when it starts with "%", it is outside the header, and no block outside the header has been read yet. In the scanner I add a Begun flag, cleared in Clear(). Any non-opening line outside the header other than M48 sets it, and an opening stop no longer sets InBody. In the reader, ReadLoop computes the same test from InHeader and ProgramBegun, still processes the line, and then resets ProgramBegun, so the statement that follows keeps counting as the tape's own. I do not want to strip or skip the "%", because the reader still needs its M25 and FromPercent handling. The guess and the reading have to stay in step, so both get the same rule.

The test should loop over the three framings (none, "%"…"%", DC2"%"…"%"DC4) and three layouts: statement inside the header, statement before M48, and no header at all. For each it checks that PrefilledTapeFormat gives 2 integer and 3 decimal digits, and that the reader places X at 1.234 inch. I also want it to check Y at 0.001 inch, so the second coordinate is read with the same digits.